The mirror mode of the tool has tests that check its output and exit codes, but nothing checks that a mirror run releases all the memory it allocates. A leak in the download or mirror path would go unnoticed. I want a test that runs the real executable under a memory checker through both a successful mirror and one that fails on a missing file, and fails if either run loses memory. Where the checker is unavailable, the test should be skipped with a clear reason rather than fail.

Today `lancer` starts `VELORINE_EXE` directly with its arguments and waits up to 120000 ms. `mirer` builds the mirror command line (product dir, unattended, mirror folder, base URL) and passes it to `lancer`. Neither can run the executable through a wrapper, so a test cannot put valgrind in front of the program. I give `lancer` an optional prefix list that defaults to empty, prepend it to the executable and arguments, and start the first entry as the program with the rest as its arguments. With no prefix this behaves exactly as before. `mirer` gains the same optional prefix and passes it on, so existing callers stay unchanged.

The valgrind command line itself, and the check for whether valgrind can run on this machine at all, probably belong in a shared helper so other test files can reuse them. I will call `prefixevalgrind` from a "valgrind.h" header. It returns an empty list and fills in a reason when valgrind is missing, and the test then calls GTEST_SKIP with that reason. The helper's arguments probably need to make any leak turn into a nonzero exit code, for example through an error exit code and full leak checking. I still need to check that, because the test relies on the exit codes.

Valgrind writes its own notes to standard error, for instance about openat2, which it does not know. So I cannot compare stderr exactly as the other tests do. Instead I check that it ends with the program's own final message.

The test publishes three files and mirrors them, expecting code 0 and a stderr ending in "Miroir à jour: 3 fichiers dans le miroir, dont 3 téléchargés". It then publishes a list with an entry pointing at a missing URL and mirrors again, expecting code 1 and a stderr ending in "Miroir impossible: Téléchargement impossible". This covers the failure path, where leaks are most likely. The 120-second timeout should be enough even under valgrind, but it is worth watching.